Saving from the workbench should leave the scene's in-memory copy of the data file byte-for-byte equal to the file on disk. Today that is not guaranteed. It is worst when a newer version of the file has arrived and the user chose to keep their unsaved edits. Saving then should keep the newer version's other bytes and write only the edited records over them. The scene should then take that file over as a new version, with the edits still in place and the document clean. Without this, the scene and the file quietly drift apart.

Right now `workbench::save` hands `save_records` the scene's own block and size, and the document. On success it calls `watch.saved()`, so the watcher treats the write as the workbench's own. The file is probably rebuilt from the scene's block. If the user answered "keep" to a newer version, the bytes outside the section then come from the old version the scene still holds, and the newer version's other bytes are lost. Because the watcher was told the write was its own, nothing ever reloads. I also cannot rely on the scene's block having learned the new section, so the in-memory copy and the file may differ after a plain save.

My plan is to ask the document for its section and have `demo::replace_section` put only that into the file on disk, leaving everything before it as the disk has it. Once the write succeeds, a new `keep` copies the section into the scene's block, sets `file_size`, and marks the document saved. `answer_reload(false)` sets an `over_newer` flag. When that flag is set, `save` skips `watch.saved()`, so the next poll sees a new version and takes it over through the normal reload path. The reload path then reads `outcome.data`. `save_as` still writes a whole file, built from the scene's prefix plus the section, calls `keep` too, and clears the flag.

In the test, the first half checks that a plain save sets the status to "saved " plus the path, leaves the document unmodified, makes the file equal to the scene's bytes, and causes no reload. The second half edits, renames a newer file starting with 'n' over the path, keeps the edits, and saves. It then checks that the file's first byte is 'n', that one reload happens, that the file and the scene match again, that channel {1,1} is still 4, and that the document is unmodified. The shared test helper header moves to `data_files.h` under `quor::test`, so the includes and using-directives change with it.